When the check window opens for the first time beside the main window, it can land on top of the preview window if the preview is already open. It should avoid the preview too, because covering the whole preview is worse than covering a thin strip of the main window.

Today, showCheckWindow places the check window once, using m_placeCheckWindow. It takes the saved Fm2 rectangle, fits it to the screens with placeOnScreen, and then hands it to placeBeside with only the main window's outer geometry. placeBeside tries the spots right, left, below and above main. It picks the one with the least overlap with main, and keeps the asked rectangle if nothing beats it. The preview plays no part in that choice. The right-hand spot, level with main's bottom, is usually where the preview sits, so the check window is dropped onto it.

I'll give placeBeside an optional other rectangle, which defaults to invalid, so existing callers keep their behaviour. An overlap then costs twice main's area plus the other window's area. I weight main double, not equal, so a small strip of main beats hiding the whole preview. In showCheckWindow I pass outerGeometry(*m_preview) only when m_preview->isVisible(). Otherwise I pass an empty QRect, which counts for nothing.

Tests should pin two cases. With the preview on the right, the window goes below main. On a cramped screen, it overlaps a strip of main rather than the preview. The existing rows get an invalid other and must keep their results.